An administrator should be able to preset the login settings (firm, branch, server, port, namespace) once for every user on a machine. A user without their own values should get them, but name and password must never be taken from that shared preset.

Today a setting is read and written through four loose strings: application, section, name, then value or default, as in SaveSetting("Cache Login", "Login", "Server", server). Nothing ties those strings together as one identity. That makes it hard for the store to decide per setting whether it may fall back to an all-users preset. I want a setting addressed as a single key, written as {application, section, name}, with the value or default as the only other argument. The store can then probably also accept preset folders and keep Name and Passwort out of that fallback.

The signature changes for both SaveSetting and GetSetting, so every caller moves over. That includes runExport here, the headless tests, the main job tests and the login store helper. The behaviour of those callers stays the same. A new login test should write a preset ini containing all seven values, including Name and an XorText password. It should install a store with that folder as the every-user preset and read the login settings. The expected result is firm 7, branch 12, server zentral, port 5432, namespace FIRMA, and empty strings for name and password. The test must then reinstall the regular store.